When the report's start record lies past the last record of the table, the table report should fail. Today this case is not treated as an error. The failure should carry the standard "no data" message, and nothing should be drawn on the page. The user should learn that the chosen range is empty and should not get a blank report.

In Bericht::ReportTabelle, the first row is clamped to zero from o.start. Nothing then checks that this row lies within stopp. If a user sets the start past the end, for example start 10 on a ten-row table, the loop has no rows to print, and the call probably succeeds with an empty or header-only page. The function already has a fehler helper that turns a text number into a failed BerichtErgebnis. So my plan is to give the no-data text (number 731) a name next to the other text constants and call fehler(TextKeineDaten) as soon as r > stopp. Doing this before any drawing keeps the page untouched. The strict greater-than matters, because r == stopp is still one valid row.

The test builds a table of 10 rows and sets o.start to 10. It should then check three things: ok is false, the error text contains ctx.Text(731), and flaeche.texte is empty, which shows that no header or data was painted. I still need to confirm how stopp is worked out when o.stopp is -1, so that the boundary really sits at the last index.